The DXF files we write are missing two things that other programs rely on. The header has no code page, so readers have to guess how text is encoded. It should state ANSI_1252 right after $ACADVER. When a drawing carries real entity handles, the header also needs $HANDLING set and a $HANDSEED that is greater than every handle in the file. Otherwise a program that opens the file and adds objects can reuse a handle that is already taken and corrupt the drawing. This must hold even when handles come from the input in arbitrary order or some entities had none.

The header writer starts with $ACADVER AC1009 and goes straight to $LIMMIN, and the golden empty-drawing test pins that exact sequence. Nothing says which code page the text is in. I'll emit $DWGCODEPAGE with group 3 and the value ANSI_1252 directly after the version, and update the golden header string to match. The rest of the header and the tail (tables, empty BLOCKS and ENTITIES, EOF) stay as they are in that test.

The handle seed is the harder part. A drawing can arrive with handles already set: in the test input one LINE has 2F0, one has none, and one has 1A, so the values are neither dense nor in order. The writer probably either keeps those handles or hands out new ones for entities that have none. Whichever it does, the seed in the header must be strictly greater than the largest handle actually written. A seed taken from an entity count, or from whatever the last-assigned value was, breaks here: 2F0 sits well above three entities, and 1A comes after it in the input. I still need to check how the header is produced relative to entity output. If the header is written first, the seed has to come from a pre-pass, or from an allocator's high-water mark that already accounts for every imported handle. A value patched in afterwards would not work.

There are also handles that are not on entities. Table entries and block records may get handles when handling is on. The seed has to cover all of them, so the high-water mark should include every group 5 written anywhere, not only in ENTITIES. A missing handle on an entity must draw from the same allocator, so it cannot land on 2F0 or 1A.

The new test uses HandleDataFactory so that real handles are in play. It rewrites those three lines with flag 0, checks that $HANDLING is 70 with value 1, and finds $HANDSEED followed by group 5. It then parses the seed as hex and scans every later group 5 line for the maximum. It asserts at least three handles were seen, that the maximum is at least 0x2F0 (so the imported handle survived), and that the seed is strictly greater than that maximum. Parsing the value, rather than pinning an exact string, keeps the test independent of how the allocator numbers fresh handles.